On the proxy toolbar, the "Adress" and "Port" captions next to the proxy fields can come out broken: when the text does not fit the label's width it wraps, and the part pushed onto a second line is lost. Both captions should stay on one line.

In createSecondToolbar, Label2 ("  Adress  ", 52 by 12) and Label1 ("  Port", 36 by 12) are static controls with SS_LEFT. SS_LEFT word-wraps. With the padding spaces and whatever font setFontOnControls applies afterwards, the text can be wider than the label. Each label is only 12 pixels tall, so a wrapped word drops to a line that cannot be seen. "Adress" can then disappear, leaving only blank padding. SS_LEFTNOWORDWRAP keeps the same left alignment but never breaks the line; anything past the right edge is clipped. A clipped tail is far better than a missing word. SS_NOPREFIX stays as it is.

I could widen the labels instead, but their positions are packed between CheckBoxProxyUse and EditProxyPort, and the right width still depends on the font. That is fragile. Changing the style alone works at any width.

This belongs with the other toolbar painting cleanup, where the dock now fills its empty area with the button-face colour. A test should check that both labels carry SS_LEFTNOWORDWRAP and that, once the font is set, each caption shows as a single line.